The benchmarks only time speaker assignment, which mixes the nearest-speaker search together with updating the database. There is no way to tell how much time the lookup over many enrolled speakers costs by itself. I want a benchmark that measures only that lookup, with nothing modified, so lookup regressions show up clearly.

BM_AssignSpeaker runs at 250 and 1000 speakers. It times assignment as a whole, so any cost of scanning for the closest embedding is buried under whatever the update path does. I want a benchmark for the read-only path: fill a SpeakerManager with N random unit embeddings through upsertSpeaker, then call findSpeaker with one fixed probe inside the loop. Because findSpeaker should not mutate anything, every iteration does the same work and the numbers stay stable.

I build the manager with the same constructor arguments the other benchmarks use, and I give the generator its own fixed seed so runs are reproducible. I compute the probe before the loop so random generation stays out of the timing. I wrap the result in DoNotOptimize so the compiler can't discard the call. One size, 1000, is enough to show the cost of the scan, and I report it in microseconds to match BM_AssignSpeaker. Nothing else needs to change.